In snapshot mode, an output path whose bytes are not valid text in the expected encoding is not honoured. A file name such as "/tmp/" followed by Latin-1 bytes and ".png" can be lost or changed when the argument is decoded, so the PNG may land under a different name or not be written at all. The path given after "--snapshot-file" should be used exactly as the process received it, byte for byte. Failure lines that quote it should show those same bytes. Scripts that make snapshots into arbitrary directories depend on this.

Today `snapshotMain` gets its arguments from `Snapshot::arguments()` as a QStringList. `SnapshotOptions::output` then returns a QString, `isSnapshotPath` checks a QString, and the file is written through a QString path. The file system stores names as bytes, but a QString needs them decoded first. Bytes that do not decode cleanly, such as a lone 0xE9, probably turn into replacement characters. Encoding those back does not give the original name, so the snapshot goes to the wrong place or the write fails.

My plan is to keep the arguments as bytes from the start. `snapshotMain` will copy `argv[1..argc)` into a QByteArrayList before Qt removes its own options. `runSnapshotMode` will take that list and decode a QStringList only for the options that are compared as text, like the appearance and the view. The output path stays a QByteArray throughout. `isSnapshotPath` only looks at '/' and '.' and compares the extension to "png" without regard to case, so it works on bytes as it is. I prefer this to decoding and re-encoding with QFile's name helpers, because nothing guarantees that round trip.

Some other code has to follow. `reportFailure` should take bytes, so the fatal-message handler converts with `toLocal8Bit`, and the closed-stdout message is built from `strerror` bytes. The check for "-" becomes a byte comparison. The writer probably needs to change from QSaveFile to a byte-path atomic write, which still needs a look. In the tests, `isSnapshotPath` should accept a path containing non-UTF-8 bytes, and the relative and bad-extension cases should still fail. The run helper has to pass arguments as UTF-8 bytes into `record`.